Starting the program waits on the system keyring before the window appears, so the operator looks at nothing until that round trip ends. The settings file is found once to read it and found again to write it at close, so a different file can be written. Saving at close can fail with no word to the operator. Alerts name whatever server is typed at the moment they fire, not the server the check reached. Wanted: the window shows at once; the stored password is never wiped by an early close; problems with the settings file are logged and visible; alerts name the right host.

Today start_up hands the whole form to load_settings, which fills the five line edits from conf.ini. It also asks the keyring for the password there, probably in the same pass, before any frame is drawn. shut_down does the mirror image through save_settings on the form. log_path calls settings_path() again on every use instead of keeping the path that was read. The alert summary in alert_if_changed reads 编辑框1 at the moment the result arrives. If the operator edits the address while a cycle runs, the alert names the new text and not the server that was checked.

The settings code is moving off the UI. It now works on a plain settings_fields value and returns what the file held, including any notice about its state. So the window has to do its own binding. In start_up I store settings_path() once in settings_path_, so the file read is the one written at close. I keep the loaded_ result so untouched values can go back byte for byte. Then I fill the fields from it. The password field gets only what the file itself holds, which is a clear password from an old file or nothing. If there is a notice, I log it once and put it on the tool tip of 标签10, where it can be found again. I don't use a message box, because that would block start-up. The mkpath call for the log directory only runs when the settings path is not empty.

The keyring lookup moves into ensure_password_loaded. It runs once, guarded by password_loaded_. I could start it from showEvent, but that fires before anything is painted, so the wait would still hold back the first frame. A worker thread would add locking around loaded_ for little gain. So I override paintEvent: on the first frame only, I queue a call to ensure_password_loaded. That way it runs after the window is on screen. Anything that needs the password calls ensure_password_loaded first, in case it runs before that queued call: test_connection, arm_guard, start_guard_cycle, and shut_down.

shut_down matters most here. If the window closes before the keyring answered, the password field is empty, and saving that would remove the stored password. So shut_down loads it first, then builds the current fields and calls save_settings with the path and the loaded state. It logs any notice, and logs and shows any problem through message, so a failed save is no longer silent.

Edge cases: the operator may type a password while the lookup is pending. I only replace the field if it still equals what start_up put there; otherwise the typed text stays and counts as an edit at close. The lookup may append to the notice, so I log only the newly added tail and refresh the tool tip. For alerts, start_guard_cycle records 编辑框1 into cycle_host_ when the request is built, and alert_if_changed uses that instead of the live field.

The header needs the new members, the paintEvent override, a conf_path accessor, and the include of the settings header. The fuzz harness no longer needs a window or the Ui form; it should drive the settings functions directly. A test should pin down several things. Load, save unchanged, and reload must give the same values and the same stored bytes. Edited values must come back cut at a line break or zero byte. Other sections and keys must survive. A typed password must never reach the file. A file kept as is must never be rewritten.